A large import is slower than it needs to be, because each invoice file is read and parsed only when its turn comes. I want the next file read while the current one is being loaded into the database. The run must give exactly the results it gives today. A file listed twice must still fail the second time, because the first pass deleted it. A malformed file must report the same error as loading it directly, and it must stay in the folder. A link to a file that was already deleted must find nothing. Otherwise the speed-up would quietly import invoices that should not be imported.

Today `FileImporter::Private::importFile` calls `doc.load(path)` at the start of each file, and `ImportRun::run` goes through the paths one after another. Reading and parsing the XML sits directly on the path of every file, even though it does not touch the database. My plan is to let the run read the following path ahead and hand its tree to the importer. The importer gets it through a document source that it can be given. When none is set, the importer keeps loading the file itself, as it does now. The tree moves into the importer's document through a swap instead of a copy.

The risk is that a read-ahead sees the folder too early. The file before the next one is deleted only after its invoice commits, so anything read in advance may have been read before that deletion. There are two cases where this matters. The same path can appear twice in the list. A different name can also reach the same file through a link. Comparing path strings catches the first case but not the second. So I need to compare what actually is behind the name. The inode-based `fileIdentity` helper already does this inside the TDM code, so I move it into its own unit where the read-ahead can use it too. The importer also tells the source when a file is about to be removed, so whatever was read for it can be dropped. A failed parse must be carried forward as the same `Error` message that `InvoiceDocument::load` would throw.

The current test helper `runImport` lists the folder itself, so it cannot repeat a path or control the order. I split it so that a new `runPaths` takes an explicit list, and `runImport` becomes a thin wrapper over it.

The new test runs a, a, a broken c, then b. It expects the outcomes "EIIE". The second a must fail with a reason containing "не открывается". The broken file's reason must equal the message from a direct `load`, and that file must still exist afterwards. Exactly two invoices must be stored. On Unix I also add d.xml, a link to b placed after b in the list. That entry must fail with "не открывается", because b is gone by its turn. I keep that part to Unix, since links behave differently on Windows and the identity check there falls back to the name.